The show's state is all public, so the live run and the capture reach straight into it, reading the show's clock to decide when the show is over, what the time line prints and where a key jump starts from. Anything could also write around the show. The show should own and hide its state, and callers should only ask where it stands. Jumping, progress text and the end of the show must behave as before.

Today LiveShow reads show_.clock.time in four places. It seeks playback there after a jump, feeds it to progressText, checks showOver on it in runFrame, and uses it as the starting point of a key jump when no jump is pending and we are not at the target. Once Show's members go private, the first three simply become show_.time() and show_.over(). The capture loop's showOver check changes the same way. Those accessors read the same clock value, so the behaviour stays the same.

The jump origin in press is subtler. What it really wants is the moment LiveShow last asked the show to draw, which is the playback time it passed to frame(). It is not whatever the show's clock holds after a start, a seek or the unseen catch-up frame. The existing comment already warns that reading the clock back after a jump loses a step. So I keep that moment in LiveShow itself as shownAt_. It is set in runFrame just before show_.frame and starts at 0, and it stops press from depending on Show's internals. A test should check that repeated Page Up/Down presses, with and without a pending jump, land on exact multiples of the jump size. It should also check that the show still stops at its end in both the live run and the capture. Other callers of the old public fields probably still need a look.